Automatic key estimation gets slower the bigger the frame. Guessing the screen colour, both in the main estimate and in the border check, reads every pixel of the image, some of them more than once. On large plates, and when it runs frame after frame, that cost is noticeable for something that only needs an approximate screen colour. I want the estimate to cost about the same whatever the resolution, and to read roughly as much as a small downscaled copy would. The colour it reports should stay within about one 8-bit code of what a full read gives.

Today `Blocks` divides the frame into cells so that the long side has at most 256 of them. It sums every pixel of each cell in double precision to get its mean. `estimateKey` then goes over the whole image a second time and adds every pixel of the kept blocks to a `CodeHistogram`. `screenOnBorder` also visits every pixel in its band along all four edges. So the work grows with the pixel count even though the outputs are coarse: a block classification, a median and a green-or-blue vote.

My plan is to make blocks and histogram share one sparse set of pixels. I'll lower the grid to at most 128 blocks on the long side, which is still fine enough to follow the foreground's outline. Each block is then judged by at most four pixels, a 2x2 pattern with spacing `step = max(1, size/2)`, so the samples spread across the block and don't bunch in one corner. One `forSamples` helper does the visiting for both the block mean and the histogram, so the pixels that decide whether a block is screen are the same pixels that feed the median. I could have kept the histogram pass and only thinned it, or built an actual downscaled image first. Sharing one sampler is simpler, allocates nothing extra, and keeps the two passes consistent with each other.

The bounds need care. A sample must stay inside the block and inside the image, and must sit before `x0 + 2*step`. When `size` is 1 this gives a single pixel. When `size` is 3 it gives a 2x2 corner of the 3x3 block. For a block cut off at the right or bottom edge it gives whatever part of the 2x2 fits. The origin pixel is always inside the image, so `n` is never zero and the division is safe. With at most four values per block, I can accumulate the mean in a float `Rgb` instead of doubles. The 15% threshold on kept blocks stays a fraction of `blocks.mean.size()`, so a smaller grid doesn't change what it means.

The accuracy claim rests on sample count. With up to 128 blocks on a side and four samples each, the screen region should still give tens of thousands of samples. That is probably enough for the median to land within a code of the full-pixel median on real plates. I'll put that reasoning in a comment next to the histogram loop so nobody later "fixes" it back to a full read.

For `screenOnBorder` I'll walk a grid with `step = max(1, band/4)` in both x and y, keeping the same band test as now. For a narrow band the step is 1 and nothing changes. Otherwise a few thousand samples still decide which of the green and blue histograms wins, and whether it holds at least half of everything seen. The existing `screen.count() * 2 < all.count()` check keeps working, because both counts come from the same thinned visit.

Tests should cover these points. On a large synthetic green plate with a foreground blob, the estimate should match a full-pixel median to within one code. Tiny images (1x1, and widths smaller than one block) should still give finite block means and a sensible result. A border-only screen should still be detected, and a frame whose border is mostly neither colour should still return nothing. A check that runtime stays flat as resolution grows would be useful if the suite can hold one without being flaky.